When a job is submitted to the worker pool, the waiting worker it wakes often runs straight into the pool's mutex, which the submitting thread still holds. It then blocks again before it can take the job. The wake-up should be cheap, so that a worker picks up new work without this extra stall.

Right now Submit takes `mu_` in a lock_guard for the whole function. Under that lock it may start a new thread when `idle_ <= jobs_.size()` and there is room below `kWorkerSlots`. It then pushes the job and calls `cv_.notify_one()` while still holding the lock. A worker woken in Loop has to reacquire `mu_` to return from the wait. If the notify comes before the unlock, that worker probably wakes only to block on the mutex at once. I want to move the notify after the lock is released by putting the thread check and the push in an inner scope.

Notifying without the mutex is fine here because the job is already in `jobs_` before the notify, and a waiter's predicate will see it. A waiter that is not yet waiting will also see it under the lock, so no wakeup is lost. The throw-on-failure contract is unchanged. If `threads_.emplace_back` throws, we leave the scope before the push, so nothing is queued and nothing is notified. A test should submit many jobs from several threads and check that every one runs. It should also check that a failed thread start queues nothing.